The option tab strip in the main window's narrow side column truncates its captions. With five tabs sharing the width, labels are elided with an ellipsis, so users cannot tell which tab is which. Every tab caption should be fully readable without widening the column.

In BuildOptionTabs, optionTabs_ (object name "PageControl2") turns off scroll buttons and sets the elide mode to Qt::ElideRight, then adds one page per entry from OptionTabLayout(). Because scroll buttons are off, the bar has to fit every tab inside the column. When the default per-tab padding makes the tabs too wide in total, Qt shortens each caption with an ellipsis. The cause is padding, not the caption text, so I would rather tighten the tabs than rename them, widen the column, or turn scroll buttons back on. The code already rules out scrolling on purpose.

I plan to put a small stylesheet on the tab bar itself, reached through tabBar(), that sets QTabBar::tab padding to 4px 7px. That scopes the change to this one widget and leaves the rest of the application's style alone. That needs the QTabBar include. I keep ElideRight as a fallback for unusually large fonts. Setting a stylesheet may change how this platform style draws the tabs, so the tabs still need a look across themes. A test could assert that with the default font and column width no tab's text rect is narrower than its caption's width.